Numeric entry fields quietly rewrite what people type. A comma, a letter or a second point is dropped, and the field can end up holding a different number from the one meant, with no word of what went wrong. Fields should keep the text as typed, refuse it when it is not a readable number, and name the fault in the user's language.

In this header, the only rule for the editable column header is `sanitizeDecimal`. It keeps the digits and the first point and drops everything else, so "12a" becomes "12" and "1.2." becomes "1.2". The other fields lean on filters such as the port filter, which lets only digits through, and on lenient readers that take whatever number leads the text. The cause is the same in each place: the text is silently repaired rather than judged. I want to judge the whole text with the shared platform entry reader instead. Text that reads as a number, or an empty field, is acceptable. Any other text up to `platform::kMaxEntryLength` is kept and shown so its refusal can explain it. Only text past that length is not taken at all. A second function turns each `EntryFault` into a text key, with None giving an empty key.

I am removing `sanitizeDecimal`, so its callers probably need a look. The chart fields move to keeping text as typed and showing a refusal per row. Funding amounts drop the lenient reader and report entry faults. Tests should check these cases. "1,5" is Shown, not cut to 15. Empty is Acceptable. Text one past the entry length is Refused. Every fault maps to a key, and None maps to empty.